In the Kdenlive effect description we generate, slider and fixed-slider numbers are plain constants, so they cannot be keyframed. A Kdenlive project that has keyframes on one of these numbers, in the timed form Kdenlive writes, does not load as intended. The numbers should be keyframable, and such projects should give the interpolated or held values frame by frame, even though Kdenlive then moves these numbers out of the effect's order.

Right now KdenliveParameter writes sliders and fixed sliders as type="constant". The comment explains that this avoids Kdenlive pulling every animated parameter into one keyframe panel, out of the effect's order. The cost is that users cannot keyframe these numbers at all, and projects that carry keyframe strings for them ("time=value;time|=value") don't match what the description allows. Being able to keyframe and load such projects matters more than keeping the panel order. So I am switching these numbers to type="animated" and keeping default, min, max, factor and decimals as they are. I am also rewording both the inline comment and the file header: Shotcut still keeps the effect's order and greys out unused controls, while Kdenlive keeps the order for everything except the keyframable numbers, and it still cannot grey anything out.

The description test for sliders now has to expect "animated". The other parameters should still sit at their loop index. I also want a project case with keyframes on two numbers at once, written as Kdenlive writes them. Edge Lightness should interpolate linearly from 1 to 3 over 0.080 s at 25 fps, giving 2 on the middle frame. Width uses "|=" discrete keys, so it holds 10 and then 4. This pins down both interpolation and hold behaviour. I still need to check that the project loader handles these timed and discrete keyframe forms and maps frame times correctly.